The per-format file facts (FBX, Collada, OBJ vertex mapping, Collada units and curves) come from reopening and rereading the scene file from its path. If the file changes or can't be reopened, these facts disagree with what Assimp loaded. Derive them from exactly the bytes Assimp read.

Right now ReadFileFacts takes the path and, for each format branch, calls a local ReadAll that reopens the file in binary and throws FileMeshError("cannot read the file again") on a read failure. So every FBX, Collada or OBJ load reads the file twice. Nothing ties the second read to the bytes that produced the aiScene, so the vertex mapper, Collada unit and curves could be built from different content. LoadAssimpScene already holds the loaded bytes in checked.bytes and checked.size, so I can hand those over instead.

I'll change the declaration to take a std::string_view of the bytes and include <string_view>. Then ReadAll and its fstream and iterator includes go away. Each parser still wants a std::string, so I copy once per branch. The caller builds the view from checked.bytes.get() and checked.size. A test should load a scene from a file that is then changed or deleted, and check that the facts still match the scene Assimp loaded.